Device-state events such as a badge change or a posted notification are now lumped together as generic host events. Tools and tests then have to guess from subject and detail strings what happened. Each of these state changes should be its own event kind. The home-screen test that checks the badge is set before the notification arrives should then rely on those kinds and not on detail text.

The test AFiredLocalNotificationReachesTheClientThenTheApp currently takes every Host event from the recorder and asserts that the first one's detail is "badge 2". That only works while badge changes and notification posts both arrive as Kind::Host with those detail strings. Once setBadge records Kind::Badge and the notification is recorded as Kind::NotificationPosted, the ofKind(Kind::Host) filter would probably stop catching either of them. The test would then fail, or pass for the wrong reason.

Filtering on the new kinds is more direct than matching the "badge" prefix in details. I walk recorder.events() and keep only Badge and NotificationPosted, turning each into a name with timeline::kindName. I then compare the whole sequence to "badge", "notification-posted". This checks the relative order and also that exactly one of each occurs, which the old ASSERT_GE on size did not check. I am assuming kindName spells these names that way, which still needs a check. The story writer and its test already match on NotificationPosted.